The import, restore and export benchmarks don't begin each iteration from the same memory state. Memory the allocator has freed but still holds carries over from earlier iterations and can skew later timings. Every iteration should start from freshly returned memory, and that reset must not count toward the measured time.

In this file, both Import and SqliteFloor already pause timing at the end of each iteration. During the pause they delete the rows with ID above the stored count, so the next import lands in the same database. But heap memory freed by the previous iteration stays with the allocator. I think that is why later iterations run under different conditions than the first. The fix is a shared helper in BenchMain that hands free memory back to the system, and I call it inside the existing paused window, just before state.ResumeTiming(). Placing it there keeps it untimed and adds no extra pause/resume pair. The helper calls malloc_trim(0) only under __GLIBC__ and does nothing elsewhere.

The restore and export benchmarks have no paused cleanup section. For those I add a new PauseTiming/ResumeTiming block around the call. In Import, the call happens before the removal result is checked, so a failed removal still trims memory and then reports the skip. A check should confirm that the timed results no longer drift from one iteration to the next.